Both the generate and mail actions in the main presenter repeat the same block that takes the run lock shared with batch runs and reports the error when a batch holds it. Collapse this into one shared path so the two actions cannot drift apart, with unchanged behaviour.

Today DoGenerate and DoMail each declare a std::unique_ptr<TFileLock>, call FProducer.LockRun() inside a try, and on a std::exception pass e.what() to FServices.Messages.Error and return. The code is identical in both places. I want a private helper on TMainPresenter that does the try/catch once. Returning only a pointer and testing for null would probably work, but I'm not certain LockRun never returns null on success. So the helper reports success through a bool out-parameter, and the caller returns early on false. Each caller keeps the returned pointer in a const local so the lock stays held until the action ends, as it does now.

The header needs <memory> and a forward declaration of TFileLock for the new private declaration. Nothing else in the header changes. A test should check that when LockRun throws, each action shows the message once and does no work. It should also check that on success the lock is held for the whole run and released afterwards.